Turning a recorded trace point into a route point is written out twice: once when building the route from the GPS trace, and once in the NMEA track converter. The two copies can drift apart. I want a single shared definition, so both paths produce the same route points.

Today `trace2track` copies each sampled trace point field by field into `route.points`. It copies grid position, lon/lat, altitude truncated with `truncToInt`, and datum code, and it sets `lineKind` to `LineKind::Blue` explicitly. The converter keeps its own private `trackPointOf` in an anonymous namespace. That copy truncates altitude with `truncatedMetres` and never touches `lineKind`. I'll move one public `trackPointOf` next to the trace code and declare it with `TraceTable`. The loop in `copyRange` then becomes a single assignment, and the converter drops its private copy and the `number_text` include.

There are two risks. First, the shared function does not set `lineKind`. So `trace2track` now relies on `TrackPoint` defaulting to blue, and I need to confirm that default. Second, the converter switches from `truncatedMetres` to `truncToInt`, so I should check that they agree on negative and fractional altitudes. Tests should pin down that `trace2track` output is unchanged, including after the ring wraps and at `kRouteCapacity`. They should also check that every point's line kind is blue and that converter altitudes keep their values.